Each time the GUI thread's event loop is about to sleep with idle work pending, the main window's idle hook queues a call to run that work. Queuing a call forces an extra wake-up of the event loop, which probably disturbs nearby timed waits such as short PumpWait pauses. The idle tasks should still run once the queue empties, without forcing that wake-up.

Today, in the constructor of TfPrincipale, a handler on the dispatcher's aboutToBlock checks idlePending_ and idleQueued_. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection to post a lambda that clears both flags and calls idleTasks(). Posting an event from inside aboutToBlock wakes the dispatcher explicitly, right as it goes to sleep. That costs an extra pass through the loop and can probably throw off how long a short timed wait really lasts. A zero-interval single-shot QTimer does not need that wake-up: the dispatcher just sees a timer that is already due. I expect it to skip or cut short the sleep on its own, but I still need to check that this holds on each platform dispatcher we use.

So I create one QTimer parented to the window, make it single-shot, and connect its timeout to the same flag-clearing lambda. The aboutToBlock handler captures that timer and calls start(0). The existing idleQueued_ guard still stops a second start while a run is pending, and the timer's lifetime ends with the window. A test for this probably belongs with PumpWait: after the loop has been busy just before a short wait, the wait should still end close to its deadline. Because a loaded machine can wake any single run late, the test should repeat the wait several times and judge the best result.